The main window is mostly a shell today. It shows the staff lists and the calendar, but none of the editing work is wired up. Adding duties and days off, marking holidays or ER duty days, running the automatic planner, loading or zeroing carried overtime, bulk deletions and the trash all do nothing from the window. The calendar has no popup menu. The per-worker boxes are missing. The custom norm and new-period switches are not connected. Reordering workers or groups does not work either. The window should drive all of these and refresh what it shows after each edit.

Right now the main form builds a splitter with a StaffLists and a CalendarArea. StaffLists and CalendarArea are constructed with only their parent. The form connects the lists' group and worker signals, the guide click, and the month bar's year and month controls. Nothing in it knows about the roster's editing operations. There is no dialog for basic duties or days off, no edit context, and no popup for the calendar. The edit operations exist as core functions taking an EditContext, so the window needs a context to hand them. That context needs the roster, options, prompter, view state and the two dialogs, which is why the dialogs become members built before context_. Member order matters here: duty_dialog_ and day_off_dialog_ must be declared above context_ so the context's reference-taking initialiser sees constructed dialogs.

I keep the command bindings in a separate EditCommands object rather than growing this class. Each command announces a Redisplay, and the form reacts to that through one apply slot. The calendar now gets the app state and context directly, and the lists get the roster, options and view. The worker boxes sit below the lists. I split wiring into bind_commands and a new bind_views, and add slots for the custom norm toggle and entry, group norm switches, and row moves for workers and groups.

Edge cases: a_NewPeriod and the norm handlers must tolerate no current group, so a bounds-checked current_group helper returns null. build_calendar_menu has to run after commands_ exists, because the menu calls prepare_calendar_menu on opening. A test should check that triggering a_DutyAdd with a selected cell reaches apply and redraws the grid. It should also check that toggling a_NewPeriod with no group selected changes nothing and does not crash.